InProgress::remove() and InProgress::forget() repeat the same registry lookup, locking and erase logic. The only difference is whether the file on disk is unlinked first. That duplication makes the two paths easy to let drift apart. They should share one implementation, and their observable behaviour should stay as it is today.

Today remove() and forget() both return early when id_ is 0. Otherwise each takes the registry mutex, looks up the entry by id_, erases it if found, and resets id_ to 0. The one difference is that remove() calls unlinkIfSame on the entry before erasing it, while forget() only erases. I want a single private helper, drop(bool unlinked), that does the lookup and erase and calls unlinkIfSame only when asked. Then remove() becomes drop(true), and forget() becomes an inline drop(false) in the header. I prefer this to having forget() call into remove() or the reverse, because neither is a special case of the other. The flag names the one real difference.

The edge cases carry over unchanged. An id_ of 0 is still a no-op, an entry missing from the registry still just clears id_, and unlinking still happens under the lock. The header needs the drop declaration next to forget. Tests should check that remove() deletes the file and forget() leaves it on disk, and that both take the entry out of the registry and tolerate being called twice.